When report templates evaluate conditions with ordering or equality operators (=, <>, >, and similar), each thread that runs a report keeps comparison state that is never released, and every comparison also builds lowercased copies of both sides. Reports run on many threads, so this should stop, with comparisons staying locale-aware and case-insensitive.

Today `decideSimple` handles `==`, `%%` and `%` directly. Every other operator goes through `QString::localeAwareCompare(ls.toLower(), rs.toLower())`. That call relies on Qt's default collator, which lives per thread and is never freed. A report run on a fresh worker thread therefore leaves one behind. The two `toLower()` copies are also wasted work when the collator can ignore case itself. My plan is a single function-local static `QCollator` set to `Qt::CaseInsensitive` and built once through an initializing lambda. C++ static initialization is thread-safe, and then I call `collator.compare(ls, rs)` directly. The `==`, `%%` and `%` branches stay as they are.

A few edge cases need attention. The static captures the default locale at first use, so later changes to the default locale are probably not picked up. I still need to check that concurrent `compare` calls on one const `QCollator` are safe with the backend in use. Case-insensitive collation may also order some inputs differently from lowercasing first. A test should pin down that `=` treats "abc" and "ABC" as equal, that `<>` and the ordering operators agree on mixed-case input, and that `==` stays case-sensitive.